The screens cannot be used with a screen reader. Many controls that act, such as the image buttons and the flat menu buttons, are announced with no name or as plain graphics or panes. Some cannot be reached with Tab at all. A blind or keyboard-only candidate cannot tell what a control does or get to it. Every control on show on every screen that acts should have a spoken name and a role that says what it is, and Tab should reach it. A check should cover all screens so this does not regress.

The screen test already builds each form through a table of builders, one row per screen, with its object name and expected colour in backgrounds_data. Nothing checks what Qt's accessibility layer reports for those forms. Our custom controls, such as the clickable ImageBox and the FlatButton, are plain widgets with click behaviour. They probably expose generic roles and empty names, and some have no Tab focus. The RevisioneI image on the main menu is one example: it toggles revised-exam mode but has no name a screen reader can speak.

Rather than assert names widget by widget, I want one test that walks the accessible tree of each screen the way a screen reader does. I'll reuse backgrounds_data as the data function, so every screen in the table is covered and new screens come in automatically. A small recursive helper collects faults. It skips nodes whose state is invisible. It treats a node as "acting" if its role is one of the obviously interactive roles (button, push button, check box, radio button, page tab, editable text), or if its action interface offers a press or toggle action. An acting node is a fault if its trimmed name is empty, if its role is one of the generic ones (no role, client, pane, grouping, graphic, static text), or if Tab cannot reach it. A widget counts as reachable when its focus policy includes TabFocus or it has a focus proxy. The proxy case matters for composite controls where an inner widget takes focus on behalf of the outer one. Each fault reports the object name, the numeric role, the name and, when Tab cannot reach it, a "fuori da Tab" mark, so a failure says exactly what to fix.

Timing matters. The test names what a screen shows after its first activation, so it shows the form, waits for exposure and pauses briefly before walking the tree. The main menu fills in its category frames after activation, so for MainF I wait until FrameAB is visible. One screen's custom topics raise a dialog saying their list is missing. I queue an Ok on the test dialogs service so that dialog answers itself instead of blocking.

The main menu now starts reading both bank files in the background from its constructor and collects them in loadBanks. So the bank files must exist before the menu is built, not merely before activation. The main-menu builder in backgrounds_data therefore writes TAVRI.SET and TAVRI_AM.SET into the fixture folder first, from syntheticBank, before it constructs MainMenu. Because this test shares the data function, the same setup serves it and the background check.

The production side has to change to satisfy the test. The menu buttons sit in two frames that both offer "Prova d'esame", so their spoken description needs the frame's title as well as the button's own caption. The revision image needs a proper name. The image and flat buttons need a real button role and Tab focus. Other screens probably need similar naming, and each one that fails will show up in the fault list.

The test should pin down that, on every screen in the table, no visible acting control has an empty name, a generic role, or no way to be reached with Tab. The fault list should be empty, and any failure message should list every offender at once.